Both programs, marvane-stats and marvane-stats-window, each repeat the same start-up checks in their own main: the report-declaration check that exits 70, --version, and then help or a wrong command line. The copies can drift apart. These answers should live in one place and be given the same way by both programs, with nothing a user sees changing.

Each main now calls framework::unitProblems itself: false in the headless program, true in the window one. It prints the same Korean message and returns 70. It then parses the command line, prints core::versionLine with its own program name for --version, and only after that calls answerHelpOrError for --help or a wrong command line. Two of these four answers live in main and the other two live in the command-line code. I will widen answerHelpOrError into one function, answerBeforeStart, that takes the program's name and whether windows are wanted. It will give the answers in the same order: declaration problems first, then --version, then help or error. It returns -1 when none of these applies. Each main then needs a single call and no longer includes version.h or reportunit.h.

The order matters, and tests should pin it. A broken declaration must still exit 70 even when --version or --help is given. --version must be answered before --help. The version line must carry the name that was passed in. The header comment has to describe the new contract, including exit 2 for a wrong command line and -1 for a run or the window.